The request-batching services and server calculation cannot be used from this file. Its calls to AddServiceRequest, GetServiceResult and AddServerCalculationRequest reach placeholders that only report the procedure as not built. Those calls should collect and return real results, so that workbooks using these services calculate.

Right now this file defines AddServiceRequest, GetServiceResult and AddServerCalculationRequest in an anonymous namespace. Each body only calls NotBuilt with its own name. Any code path here that reaches the batching services or server calculation therefore fails instead of queuing a request or returning a value. A_Deklaracje already holds the switches ServiceDirectCall, ServiceCollecting and ServerCalculationOn, and it is gaining ServiceRequestList, ServiceResults and ServiceResultCounter. That gives the real procedures somewhere to keep collected requests and results by position.

I'll drop the local placeholders and the NotBuilt include. In their place I'll include S_ServiceManager.h and S_ServerCalculation.h, so the same names resolve to those modules. The call sites stay as they are, and the file no longer owns any stubs. I still need to check three things. The signatures in those headers should match how this file calls them: a std::string request, and a Variant result from GetServiceResult. Nothing else here should still need NotBuilt. And the new names must not clash with the anonymous namespace. A test should run one collecting pass followed by one result pass and check that the results come back in order.